The About box opens links through the system's desktop services directly, and the thesaurus copy is started with a bare detached process. Both bypass the main window's own desktop services, which every other link and every other copy (the help) goes through. Links and copies started from these two places should behave the same way as the rest of the window.

Today AppComponents::showAbout gives the About box an openUrl callback that calls QDesktopServices::openUrl. AppComponents::thesaurus calls openThesaurus with only the program path, and openThesaurus then runs QProcess::startDetached itself. So these two paths skip m_form.desktopServices(), which the rest of the window uses for links and for starting the help copy. Anything that object adds, or any replacement of it in a test, does not reach these paths. The fix for the About box is simple: call m_form.desktopServices().openUrl and keep the status message on failure. The QDesktopServices include then goes.

For the thesaurus I would rather not make openThesaurus depend on the form. Instead I give it an optional start callable, a std::function taking the program and its arguments and returning whether the start worked. It defaults to empty, and when empty it falls back to QProcess::startDetached, so other callers keep working unchanged. AppComponents passes a lambda that forwards to desktopServices().startProgram with an empty working directory. The argument list (--content, the program dir, the target, /t) is built once and is the same for both routes. A test should pass a fake start callable and check that it receives exactly that program and those arguments. It should also check that a false return gives StartFailed.